The box minimiser has a single strategy: a DIRECT-L global sweep followed by a Subplex polish. A caller cannot ask for a cheaper, local-only search that still gets out of a poor basin, and a search already running cannot be cut short. The first matters for rough or expensive losses, where a few local runs from scattered starts do better than a global sweep. The second matters because users need to end a long wall search early. When stopped, the search should still report everything it has evaluated so far and say that it was stopped. The method description should match the strategy chosen.

Today `MinimiseInBox` evaluates the start point directly and returns if no coordinate is free. Otherwise it runs `Search::Stage` with DIRECT-L and then Subplex, and every stage is bounded by `limit_`. `Search::Loss` raises `nlopt::forced_stop` once the evaluation count reaches that limit, and `Stage` returns early if the count is already there. The budget is the only thing that ends a search. `BoxMethod()` takes no arguments and always describes the global-then-local pipeline.

I am adding a second strategy, selected by a method kind on `BoxSearch`, and leaving the global one untouched. The new strategy runs Subplex from the start point, then from further starts jittered around it in unit coordinates. Each coordinate moves by up to ±0.25 and is clamped to [0, 1]. Another option would be fully random restarts over the box, but starts near the user's point keep the search local, which is the reason to pick this mode. The jitter comes from a small SplitMix64 draw seeded from `search.seed`, so a given seed always gives the same starts and no global RNG state is pulled in. The budget is divided by cumulative limits: start k may run until the total reaches budget·(k+1)/starts. I do that arithmetic in `long long` and hold the limit to at least 1. A start that finishes early therefore hands its unused evaluations to the next one, and the last start's limit is exactly the full budget. If `starts` is zero or negative it counts as one. Each stage uses an initial step of 0.05.

For stopping, I check `search_.stop` inside `Loss` before each evaluation. If it returns true, I set `result_.stopped` and throw the same `forced_stop` that the budget path uses, so NLopt unwinds as it already does. `Stage` also has to return immediately once `stopped` is set, so that the global pipeline does not begin its Subplex polish after a stop. The multistart loop checks `Stopped()` as well. One awkward case is `Evaluate`: the stop can fire on the very first point, and `forced_stop` would then leave `MinimiseInBox` uncaught. I catch it there and treat it as stopped before the search began. Evaluations recorded before the stop stay in the result.

Elsewhere, `BoxResult` needs a `stopped` flag, and `BoxSearch` needs `method`, `starts`, `seed` and `stop`. `BoxMethod` takes the kind so the text reported matches the run. The wall search probably has to pass these settings through and carry `stopped` and its evaluated list into its own result. The `Count` and `Seed` parsers and `kLargestSeed` are moving into the shared arg cursor so that batch commands can parse starts and seeds for this mode.

The tests should pin down several things. With a stop callback that turns true after five asks, the search should end with exactly five evaluations and `stopped` set, and the finalists should still be traced. Both method kinds should keep the wall rules in every design they trace. Multistart should be deterministic for a given seed, and it should never go over the budget.